A received DTM block with ARQ is shown as delivered even when its acknowledgement never goes out, for example when the ack queue is flushed because the station did not answer. The sender then repeats the block, and the text can show twice or show for a block the sender believes failed. Such a block should be shown only once its acknowledgement is actually sent.

Today the sections flush and the ack-only flush both run the generic `drain` over the ACK queue, which frees every owed acknowledgement. The DTM receive side never learns that the ack was lost. Receive is moving to deliver an ARQ block when `dtm_build_ack` runs for it. So a dropped ack must also reach the DTM layer, or that block sits waiting with no answer. I am adding a `dtm_ack_dropped` hook to `FrameSectionHooks`, bound in `ale_bind_layer_hooks`. A `drain_acks` helper pops the ACK queue, calls the hook with the section's value for each `SECTION_DTM_CONTROL`, then frees the section. Both `ale_sections_flush` and `ale_ack_sections_flush` call it. In the full flush it runs first, so the generic loop then finds that queue empty.

I call the hook rather than building and throwing away the ack, because building it would mark the block as acknowledged. The helper has to cope with a missing ACK queue and an unbound hook. Tests should pin down three things. An answered ARQ block is shown once. An unanswered one is not shown after the ack flush and is shown once when the sender repeats it. A broadcast block is shown at the frame's end.